The vendor-request tests wait for real wall-clock time. The check that a timed-out request's burst ends after a pause sleeps past the burst gap, so the suite is slow and flaky on a loaded machine. The burst gate's time should be controllable from tests, so the pause can be simulated instead of waited out.

Right now `UsbInterface::controlTransfer` reads `std::chrono::steady_clock` directly to decide whether a request still falls inside the silent window after a time-out. The test `TimedOutRequestSilencesTheRestOfItsBurstThenTheDevice...` can only end the burst by sleeping `kRequestBurstGapMs + 20` ms of real time. That is slow, and on a busy runner the timing is only loosely controlled. Other tests are also moving from fixed sleeps to waits on events, so this one should stop depending on the wall clock too.

The interface now gets an optional `Clock` reference. The fixture owns a `ManualClock` and passes it to `usb_`. It has to be declared before `usb_` so it is built first and outlives the interface. The pause then becomes `clock_.advance(...)`, and the burst logic stays untouched. Without a clock, the interface falls back to the steady clock, so production code does not change. Making `silentUntil_` nanoseconds lets both time sources share one representation. The test should pin down that every request inside the burst is refused with no URB sent, which is the count of 20 error lines. After the simulated gap, exactly one new URB should go out.